The program icon currently has all four sizes (16, 32, 48 and 64 pixels) rendered from the recorded drawing whenever it is built. That work is done even if a size is never shown. The icon should draw a size only when a desktop window list or a title bar first asks for it. Each size must still match the icon artwork exactly, and the same four sizes should be offered as before.

Right now programIcon reads icon.pic and returns an empty QIcon if the drawing has no size. Otherwise it loops over 16, 32, 48 and 64, rasterises each size with drawingImage and adds it with addPixmap, so the file read and every rasterisation happen up front. A QIcon backed by addPixmap can't defer any of that. So I'll give the icon a small QIconEngine that keeps only the resource path, reads the drawing on first use, and draws in pixmap() or paint() at the size requested. The drawing is held in a shared_ptr so clones share it rather than reading the file again. isNull and availableSizes go through the same lazy read, which keeps an empty drawing producing a null icon with no sizes, as it does today. paint should account for the painter's device pixel ratio so high-density title bars get a sharp image. Empty sizes and empty rects return nothing. The header comment needs updating to describe the lazy drawing.

The test should pin down that availableSizes is exactly 16, 32, 48 and 64 pixels square. For each of those sizes it should check that icon.pixmap(size) has that size and matches, pixel for pixel, icon.svg rendered with QSvgRenderer onto a transparent premultiplied image. That way the lazy path is proven to give the same artwork the old precomputed pixmaps did.